When reading the kept progress or forgetting it fails with an error, the progress view does not handle it. The error leaves the view entirely: the view is torn down and the failure goes to whatever called it. Instead, such an error should be reported through the game's usual error handling, or in an error box when the view is opened on its own. The view should stay open after a failed forget. Answering No to the forget question should leave the view as it is rather than draw it again.

Today RunProgressView drives a loop around ShowProgressView. The window returns Forget and leaves the view on screen, and a local CloseAtEnd destructor takes the view away however the function ends. StoredProgressView, Confirm and Remove all run bare, so an exception in any of them closes the view and propagates out of RunProgressView. A No answer takes the continue branch, which calls ShowProgressView(v) again and draws the unchanged view anew.

I want each piece of work on the store wrapped by a guard supplied by the caller. TGame can pass its own Guarded, so errors meet the game's default handler. The no-guard overload uses Guard with ShowErrorBox(ErrorBoxText(...)) for the view on its own. Keeping the exception inside the function alone would not give the game its single handler. Rather than keep the Forget/Closed loop and CloseProgressView, I will let ShowProgressView stay modal until closed and take a forget callback that returns an optional new view. None means nothing changed. An error is then contained inside the callback and the view stays open, so the close-at-end struct and ViewResult go away.

Edge cases: if the first read fails, no view is shown at all. If Confirm or Remove throws, or the answer is No, the callback returns none and nothing is redrawn. I copy title and forgetQuestion before showing, so the callback does not depend on v. The fake window in the tests needs the new signature with a forgetPresses count. The test should pin two views after Yes and one after No, and the last view being empty only once forgotten.